The import dialog fills two preview tables with the same code copied twice. The first shows the main CSV file, and the second shows the second file at half as many rows. Each copy clears the widget, sets the column names with quotes stripped, fills the cells, and labels each row with its source line number. The two copies have already drifted apart in formatting, and any fix to how previews look has to be made twice. I want a single way to show a table's first rows, with both previews looking and behaving exactly as they do today.

Today fillPreview and fillSecondPreview each do the same work inline on their own QTableWidget. Each clears the widget and picks a column count, which is the table's ColumnCount when the table read fine and zero otherwise. The row count is the smaller of a cap and RowCount, or zero on failure. Each then builds the horizontal headers from ColumnName with single quotes removed, fills the cells from Field, and sets the vertical header labels from LineNumbers. The only real differences are the widget, which table is used (mTable or a local one read from mSecondContent), the success flag (mTableOk or the local ok), and the cap (PreviewRows or PreviewRows / 2).

I'll pull this into a free function in the file's anonymous-namespace area, next to the label tables. It takes the widget, the table and a "most" row count. Rather than passing both a success flag and a cap, I fold the flag into "most": zero or less means show nothing. That matches the current behaviour, where a failed read gives zero columns and zero rows. It also keeps the call sites to one line, each choosing ok ? cap : 0. Inside the function, columns are shown only when most > 0. That matters because a failed read might leave the table holding partial columns, and we must not show their headers.

fillSecondPreview uses the header list after the preview is drawn. Right after filling the widget it repopulates mSecondColumnBox, which presumably uses the stripped column names. So the function returns the headers it built, and the second caller keeps them in a local named headers, as before, now made const. fillPreview ignores the return value. Returning the list avoids rebuilding the names at the caller and keeps the quote-stripping rule in one place. I'm not making it a member function because it needs no dialog state. A free function taking a QTableWidget* and a const TCsvTable& is simpler and easier to test.

Edge cases carry over unchanged. With zero rows or zero columns, setHorizontalHeaderLabels and setVerticalHeaderLabels get empty lists, just as today. LineNumbers is indexed only for r below rows, and rows never goes above RowCount, so the bound is the same as before. If PreviewRows / 2 came out as zero, the second preview would show nothing. That is also the case today, since the cap would already be zero. The qMin<int> and static_cast conversions stay as they are.

Nothing outside this file needs to change for this, since the helper is local. Other cleanups in the project, such as folding the two save handlers in the validation view into one, follow the same spirit but are separate.

A test should check that after showing a parsed table with a given most, the widget's column count equals ColumnCount and its row count equals min(most, RowCount). It should also check that the horizontal headers have quotes stripped, that the vertical headers are the LineNumbers values, and that the cell text matches Field. It should confirm that the returned list equals the horizontal headers, and that most = 0 leaves a cleared, empty widget and an empty list. Both dialog previews should look exactly as they did before.